Settings files without a byte-order mark are always read as Windows-1252. A file saved as UTF-8 by a modern editor shows "café" as "cafÃ©", and writing back keeps that mangled form. Unmarked files whose bytes are valid UTF-8 and not plain ASCII should be read as UTF-8 and written back as UTF-8, still without a mark. Every other unmarked file stays Windows-1252.

Today the Text constructor looks for one of the three marks in `marks`. If none matches, `encoding` stays empty, which means Windows-1252, even when the bytes plainly form UTF-8 sequences. The encoding chosen at read time is also the one used when writing back. So a UTF-8 file loses its accents on reading and keeps the wrong characters when written. I want a check that runs only when no mark was found: decode the whole file with a stateless UTF-8 decoder and accept UTF-8 only if it reports no error. Plain ASCII has to be excluded and left as Windows-1252. It decodes the same either way, and new non-ASCII values written into it should keep getting the old single-byte form. A file mixing \xE9 with \xC3\xA9 is not valid UTF-8, so it stays Windows-1252.

The header comment that describes the format needs updating to match. Tests should cover three cases. Valid UTF-8 without a mark reads "café" and writes œ and Ω as UTF-8 with no mark added. A mixed file reads "café Ã©" and stays Windows-1252. Plain ASCII writes é as \xE9.